The script front end spends too much of each compile on bookkeeping. Identifier names go through the generic compile stack, and every call builds a by-reference push list even though most stay empty. Compiling should get cheaper while producing exactly the same code and stack errors.

Today makeDataElementCode takes the element's name with StackPopAsString(stIdentifierList), from the shared generic stack. In generateVariableCode, a by-reference argument is added to its list through pushList(FPushVarList). I am moving the identifiers onto their own typed QString vector, so the name now comes from popIdentifier. That keeps the empty-stack error under stIdentifierList. The push lists also change. They now sit in a vector that grows only up to the last one filled, and pushList will return null for a list that holds nothing. The by-reference site is the one place that may be the first to fill a list. If it kept calling pushList it would silently drop the push, so it has to use the variant that creates the list on first fill.

Every other place that pops identifiers has to switch as well, in the shared front end and in the dialects such as TreVozozaScript. A mix would split pushes and pops across two stacks. Any reader that assumes lists exist still needs a check. A test should pin down several things. A call with a by-reference argument still records the push and sets FByRefArgMask. Names pair with the right elements. Popping an empty identifier stack still gives the same error.